A sync with many operations sends them in batches. Before each batch leaves, it records the batch as in flight in the state file, and it records each reply when it comes back. On a large profile, every one of these saves probably rewrites the whole state file, so the cost of a sync grows with the size of the state times the number of batches.

Only the new records should be added on each save. The state must still be recoverable exactly at every point, and the finished run should leave a single, clean state file.

As far as I can tell, every save in the state store serialises the full state and replaces the file. With 1200 operations going out as batches of 500, 500 and 200, that is a record and a reply for each batch plus the final save: seven full rewrites of a file that can be large. I want the first batch's record to write the file whole, so a fresh base exists to append to. Every later record and every reply then goes to a journal beside the file. The end of the run writes the file whole again and removes the journal. Compacting only at the start and the end keeps the costly writes to two, however many batches there are.

The invariant that matters is that reading the file together with its journal gives, at each save, exactly the state the runner holds. If it does not, a crash mid-run would recover something other than what was in flight. The journal reader and the store's load path have to agree on this, and the loader has to apply the journal on startup. That part still needs a careful look, along with what happens to a leftover journal when the base file is rewritten.

To test this I add an afterSave hook on the stateStore. It counts saves and compares world.state() against the held state each time. It also detects whole writes by the file's inode changing, since a whole write lands as a new file renamed into place; that is why I need the stat header. The test pins three batches, seven saves and two whole writes. It also checks that the journal next to the state file is gone at the end and that the profile still matches.